Packages treat setup.inf, license.txt and file names as Windows ANSI text in a single code page. Names are converted into that code page, and paths are limited to ANSI buffers. Users with non-Latin names or UTF-8 scripts get mangled or rejected text. The wanted outcome is for the package to carry its texts and names as UTF-8. A text that is not UTF-8 should be read in the --codepage code page. check should judge the texts as the package will carry them.

Today this header keeps CheckOptions::codepage as "the Windows ANSI code page the texts are written in" and declares KnownCodePage beside CheckPackageFolder. The checker includes iconv directly and keys its folder index on Lower(name). Once texts move to UTF-8, the code page only matters for a setup.inf or license.txt that is not already UTF-8. It is one step in reading a package text, and the pack side needs that same step. So I move KnownCodePage into package_text.h, where the conversion itself probably lives, and include that header here so callers of CheckOptions still see it. The comment on codepage changes to say it applies only to non-UTF-8 text.

On the checker side, the folder index should fold names the way Windows does rather than with ASCII tolower. Length limits should count UTF-16 units against 259 characters and also check the byte capacity, since UTF-8 bytes and Windows characters differ. Things a test should pin down:
- A UTF-8 script with a byte order mark is taken as UTF-8.
- A 1252 script is converted.
- A path with multibyte characters is judged by its UTF-16 units, not its bytes.
- An unknown --codepage is refused.